Two preview screenshot tools each repeat the same startup sequence word for word. Each checks for the PHOTO OUTPUT_FOLDER arguments, registers the GUI resources, creates the output folder, loads the photo and applies the ColorFilmEveryParameter settings. The duplicated code can drift out of sync between the tools. Keep the behaviour and exit codes exactly as they are, but have the setup live in one shared place.

Today each tool's main does the same steps. It prints a usage line and returns 2 when argc isn't 3. It calls qInitResources_velarix_gui, makes the output folder with QDir().mkpath, and hands the photo to StandaloneHostAdapter. It returns 1 if LoadImageAt fails. Then it builds the general filter with CreateGeneralFilter/DeleteGeneralFilter and loads the every-parameter settings file into it. The tools already include the shared PreviewShots support file, so I'll move this sequence into that file's source. Each main then calls it and returns early on failure. The extra includes and the resource declaration go with the moved code.

The main design question is how to report the exit code and the output path. The adapter has to outlive the filter and the Preview scene, so it stays constructed in main and is passed in by reference. I have the helper return the shared_ptr and fill an output QString and an exitCode int, with null meaning "return exitCode". That keeps the distinct 2 and 1 codes without a wrapper struct. The helper's declaration in PreviewShots.h still needs a look. The usage message, exit codes and settings path must stay the same. A test should check that each tool still exits 2 with the wrong argument count, 1 on an unloadable photo, and still writes its screenshots otherwise.